The memory benchmark's "resident growth" row for each Qt view compares the view's raw RSS growth over repeated checkouts against the target. That growth includes whatever a bare view also accumulates, so the row overstates what the view itself costs. It should report only growth beyond the bare view's, and the row's label should say so.

In measureMemory, each named view gets a table row whose value is last - first, the view's own RSS growth from one checkout to options.memoryCheckouts checkouts. That value is checked against kResidentGrowthTargetMB. The loop already runs a bare view and prints its rss.first and rss.last. Baseline growth from the process, allocator or Qt runtime therefore counts against every view's target even though the view did not cause it, and that can make the check fail for reasons that have nothing to do with the view.

I'll compute bareGrowth as (rss.last - rss.first) / kMB from the bare results, in the same MB units as first and last, and report last - first - bareGrowth. I'll also change the label to say "beyond a bare view's" so anyone reading the table knows what the number is. The result can come out negative when the bare view grows more than the view does. That is fine, because it still compares cleanly against the target. Any test, or any reader of these labels, should check that the row now holds the difference and not the raw growth.